Middle names (the third part of a vCard N line) are kept with the rarely held contact fields. But they turn up often enough that everyday cards carrying one end up allocating the whole rare part. Middle names should sit with the common name fields. A card with only names, organisation and phones should then make no room for rare fields.

Today readName stores the third N component through setRareField on Contact::Rare::additionalNames. It reads it back through rare() when deciding nameGiven. So a card like "N:Doe;John;Paul;Dr.;" forces rareForWriting to build the rare part just for "Paul", even though suffix, office and the rest are empty. Middle names are common in real files, so this defeats the point of keeping Rare apart. I am moving additionalNames into Contact beside title and assigning it directly from parts.recurring, so it still shares recurring text the same way. nameGiven then checks c.additionalNames.isEmpty() instead of rare.additionalNames. Suffix stays rare.

Every other user of the rare field has to follow. That means getFieldValue/setFieldValue, the vCard writer's N line, the compared-field table and the test helpers. The rare-fields test should pin down two things. An everyday card with a middle name holds no rare part. A later N line without a suffix still empties an earlier suffix, and that replaces the old middle-name case.